Scanning a large document or element, for example reading an item's text, keeps Python's interpreter lock for the whole scan, so other threads stall behind it. When the bytes cannot change underneath us, big scans should let other threads run. Buffer-backed documents must keep the lock.

At present item_text reads the element through element_bytes and returns ItemText::owned of engine::item_text over those bytes and that encoding, with the interpreter lock held the whole time. The same pattern repeats in validate, the query and multi-path functions, mode_of and ChildScan. The engine works only on string views and returns plain C++ values, so nothing in the scan needs the lock. Releasing it is still only sound when the bytes are stable. That holds for bytes and str documents and for the module's own copies. A held buffer view does not qualify, because its exporter may rewrite the bytes at any time.

I use the shared scan_unlocked helper rather than calling PyEval_SaveThread inline at each site. It skips the release when hold.view is held or when the scan is under the 4096-byte threshold, where handing the lock over would cost more than it saves. Its RAII guard takes the lock back even if the scan throws, so the conversion to MemoryError happens with the lock held. Here I keep a reference to element.value() and wrap the engine call, so ItemText::owned is built only after the lock is back.

Tests should check that item text is unchanged on both sides of the threshold and for buffer-backed documents. They should also check that another thread gets to run while a large bytes document is being scanned.